When the appearance or snapshot mode changes, every painted widget has to drop its cached picture and repaint. Today the view and the button each carry their own copy of this handling, so the two can drift apart. Both should react identically and visibly refresh.

Right now PaintedView::event and PaintedButton::event each test for EnvironmentChangeEvent::eventType(), call their own invalidate(), run environmentChanged() and return true. The bodies are identical, and nothing in either handler itself asks for a repaint. Whether invalidate() already schedules one still needs a look. I want one shared rule: a changed environment makes the cached picture stale, so the cache is cleared and the widget is updated in the same place. I'll add a small free helper next to paintRatio and blit. It takes the event, the RenderCache and the widget, and returns whether it handled the event. A common base class would also work, but blit already operates on a cache plus a widget, so a function fits the file better.

Each event() keeps calling environmentChanged() and returning true itself, so subclass hooks behave as before. Any other event type returns false untouched and falls through. A test should send the environment event to each widget and check that the cache is emptied, a repaint is scheduled, the hook runs and the event counts as handled. It should also check that unrelated events still reach the base handler.